The Veltra6 screen is missing several of its labels, and some of the labels it has collide. The preamplifier faders have no "0" to "30 dB" scale. The input level fader has no title and no "30" to "100" marks. The main gain, compression ratio and MPO faders show no end values. Per-channel value labels such as "-18dB" run into each other, or get clipped, when the faders sit at their extremes. Every fader should have its scale and ends labelled, and no value or scale mark should touch another, because otherwise users misread settings.

Right now `buildLayout` places each preamplifier fader in a 650-high frame with nothing under it. `InputLevelFader` sits alone at 12600/6500. The main gain fader shows only a left-aligned "0" in `lblMatrixGain` below it. The compression frame stacks everything in one column: ratio faders at 550, MPO faders at 2650, threshold at 4580, expansion threshold at 5480 and the expansion ratio at 6400. The I/O graph takes the right side from the top. The per-channel labels `lblCR`, `lblMPO`, `lblTK` and `lblExpTK` use the default type and are 480 wide at a 480 pitch. Six of them holding values up to five characters long, like "-18dB", run together.

I want the compression frame in two halves at the top: ratios on the left and MPO faders on the right at 3460 + x, both 1500 tall. Each half gets its up-down moved to 1050, with small 6.75-point `lblMinComp`/`lblMaxComp` and `lblMinMPO`/`lblMaxMPO` labels above and below it. The thresholds and expansion rows move up to roughly 2420–4520, and `IO_Curve_Graph` drops to 2370 beside them. The value labels get a 7.5-point centred type so neighbours stay apart. In the High/Low view the panel replaces the ratio row. The ratio end labels have to hide there, so `layoutView` toggles them. Those four arrays need declaring in the header.

For the main gain, I right-align `lblMatrixGain` and put a separate "dB" label beside it. I add "0 dB" and "-47 dB" end labels in the small type to the right of the fader, and raise `udAdjAllEq` to 580 with a height of 500 so it sits between them. That fixes the up-down's position. `layoutView` no longer needs to shift it between 800 and 840, or move `Label15` with it. `Label15` goes to a fixed 720 + 1100, which is 720 being the equaliser frame's top.

For the preamps, the frames grow to 950 and a shared caption helper from screenkit's four-channel texts puts the scale under each fader. Reusing that helper keeps the Veltra6 captions the same as the four-channel screens'. I'm not hand-placing them again here. Everything below in `FrameDetails` shifts down about 650, and the frame itself grows to 7900. The noise reduction fader shrinks to 1700 so `lblNoiseRed` can be 1850 wide for "Moderate (10dB)". The High/Low panel also gains "dB " and "0 dB " captions to the right of its gain faders. Separately, the bold High/Low value labels drop to 7.5 points, because three digits at the 360-twip channel pitch don't fit at 10.

The input level scale follows the eight-channel screen: `Label33` as the title above the fader, and eight centred marks, `Label34` to `Label41`, stored as `lblInputLevelScale` at index 8·side + k. The eight-channel screen is moving its pitch from 307 to 350 because at 307 "90" and "100" read as one number. Here I use 393, starting at 12475, so each mark sits about under its position two fader steps apart; the fader nudges down to 6520. `show_input_level_labels` has to show or hide the title and marks together with the fader, for the active side only.

For tests, I'd add a "long texts" layout state for Veltra6. It sets noise reduction to 2, each MPO fader of the active ear to 10, threshold and expansion threshold to 15, and the ratio to 15 wherever it is visible. Under that state the layout checker should report no overlap or clipping in either view. The fixture test should also confirm the checker flags centred scale marks 307 apart, and canvas texts printed with no blank between them, as overlaps.